The play phase reads the mouse from a process-wide input record, and the Stage keeps the player-control and game-cleared flags itself, handing them to the story director by reference. Because of this the story tests cannot drive a real Stage. They rebuild its parts and copy its per-frame order by hand, so they can drift from what the game actually does. I want the Stage to be driven and drawn with an explicit per-frame input, so the tests can use the real Stage. Play behaviour must stay the same, including the save icon's position and hit area.

Today `Stage::update` and `Stage::draw` take no arguments and read the global `FrameInput` for the click and the mouse position. The same global feeds `World`, `Inventory` and `Cursor`. `playerControl` and `gameCleared` are `Stage` members that are passed into `Director`'s constructor as references. The story fixture therefore builds its own World, Inventory, Cursor, MessageWindow and Director and repeats the update order. `PuzzleChainTest::underMouse` has to save the global, overwrite it and restore it just to ask a hit question. None of this tests the real frame loop.

The root cause is the hidden shared state. I'll pass a `const FrameInput&` through `update`, `saveCheck` and `draw`, and on into `world->update`, `world->updateMessage`, `inventory->handleClick`, `inventory->drawWindow`, `inventory->drawPickupEffects` and `cursor->draw`. `Director` is then built from the cursor, world and inventory only. Stage reads the control state through `playerControl()`, which probably asks the director, who now owns those flags. I could keep the global and let tests poke it, as `underMouse` does now. But that keeps the drift problem and leaves order-dependent state between tests. Passing the input makes every caller say which frame it means.

Order and gating must not change. World and Inventory update only while `playerControl()` is 1. The director then steps with the active item asked for again, so an item picked in this frame still counts. `saveCheck` runs last. In `draw`, the message window and the inventory are still drawn only under player control, and the director's overlay comes before the save icon and the cursor. The item accessor moves from a name to an id (`activeItemId`). The close-up comparison in the tests then needs `.key()`.

The save icon's numbers are currently repeated in two places: the strict test `740 < x && x < 790 && 10 < y && y < 60` and the draw at (740, 10). I'll put them in one named rect, `kSaveIcon`, and draw at its left and top. Its `contains` must keep both bounds strict on both axes, or a click on the icon's edge pixel would start saving. Inventory gets the same treatment through a shared active-slot rect. Elsewhere, every caller of the changed signatures needs updating, and `test_support::SetFrameMouse` now takes the input to fill.

The fixture should construct `Stage(0)` and take raw pointers to its parts for the helpers. A test should pin the save icon's edges: 740 and 790 on x, and 10 and 60 on y, are outside, while 741 and 789 are inside. It should also check that a click there with a failing write shows the remark, and that `playerControl()` still gates the world during an event. Beyond that, the existing puzzle chain running through the real Stage covers the order of a frame.